The names for a window's control descriptions and their fonts are vague. Both end in "Spec", which says little about what they hold. A control entry is really the control's design-time placement and appearance: its parent, position, size, caption, colour and bevels. A font entry is just a face, size, boldness and colour. The names should say this plainly, so that the layout tables and the code that builds widgets from them read naturally. Nothing the player sees should change. Every control should keep exactly the same geometry, text, font, visibility and click handler.

Right now this file builds its table of text panels, memos, menu entries, choice buttons and message lines out of `ControlSpec` values. Small constexpr helpers like `MenuPanel`, `MenuEntry`, `Memo`, `ChoicePanel`, `ChoiceButton` and `MessageLine` fill them in with designated initializers. The two shared fonts, `kMenuFont` and `kMessageFont`, are `FontSpec` values, and `TextAndMenus()` returns a span over the table. The header comment already calls each entry one control "as it is laid out at design time", so "layout" fits that better than "spec". The font struct only holds a face, pixel size, boldness and colour, which is a style rather than a specification.

I am renaming the types throughout: `ControlSpec` becomes `ControlLayout` and `FontSpec` becomes `FontStyle`. I could add type aliases and keep the old names working, but then two names would mean the same thing and the vague one would never go away. The codebase is small enough to change everywhere at once. The field names stay as they are. That matters because every table uses designated initializers like `.font = kMenuFont` and `.font = {.pixelSize = 13, .bold = true}`, and those compile unchanged once the type names are swapped. Only the type words move, and the indentation of the wrapped parameter lists is left as it is.

Outside this file, the same swap is needed in the prologue and status table, the location panels, and the scene graphics. `GameFont` needs it too, and its parameter becomes `style`. `FormView` uses the types to create and stack widgets. While I'm there, the `WindowModel` accessor that returns a control's layout should stop being called `Spec` as well, so `FormView` reads `window_.Design(i)`. The accessor's declaration and definition in `WindowModel` need the same rename, and that still needs a check. The widget classes that take a layout in their constructors, like `PanelWidget`, `LabelWidget` and `PictureWidget`, probably have parameter types to update too.

This is a pure rename, so the real test is that everything compiles and the tables hold the same values as before. A useful check is one that walks the spans from `TextAndMenus()` and the other table functions. It would assert a few known entries, for example that `Memo1` sits at left 80, top 288 and is 441 by 89, and that the menu labels carry pixel size 12 bold white. That way the rename can be shown not to have disturbed any initializer.